The calendar's spoken words, week names ("week 51") and "Today", always come from the platform's global format settings. Numbers in those words follow the global digits too. A program that gives the calendar grid its own locale settings therefore gets captions, accessible names and the title in a different language or script from the names the grid actually shows. Everything the calendar says should follow the settings the grid was given.

Right now `CalendarWord` and the internal `Shown` helper each read `FormatSettings()` directly, and `WeekName` and `TodayName` read it through `Shown`. `WeekName` also formats its number with the one-argument `IntToLocaleStr`, which uses the global digits. The page already needs a settings object of its own, so these helpers should take a `const TFormatSettings&` and read only from it. The English fallback stays for words a program leaves empty. I'm passing the lists in as a parameter rather than setting some global "current locale" while the calendar runs, because that would be fragile and would leak into other controls. Nothing inside these functions needs to change beyond which source they read from.

All callers have to change with this. `TCalendarPage` keeps a pointer to the names it was built with and uses it in `Describe` and `NameOf`. `IntToLocaleStr` and `FormatLongDate` get overloads that take the settings, while the old forms keep forwarding to the global. The title in `TWyCalendar` reads the grid's `LocaleSettings()`. A test should give the grid settings with non-ASCII digits and a different week format from the global ones, then check that the week captions, the week names and "Today" use the given settings. It should also check that an empty word falls back to English.